The attachment unit tests have grown heavy and partly redundant. One test lists every type identifier and its kind. Another decodes a picture's base64 back to bytes. Several rendering cases (drawing, gallery) are checked only by a prefix, using a trailing '*' convention in the expected HTML. That weakens what a failure tells us and forces every rendering case to set up fixture files most of them never touch.

I want a leaner suite in which every rendering case is compared exactly. Cases that repeat what other tests already pin down should go.

Today the `Rendering` parameterised test writes three fixture files into the container before each case: a PDF under Media/M1, a fallback PNG for drawing D1, and a JPEG gallery preview. Only a few cases read them. The assertion then branches. If the expected HTML ends in '*', the '*' is chopped off and only a `startsWith` check is made. Otherwise the HTML is compared exactly. Drawing and Gallery are the cases that rely on the prefix form, because their payload is base64 image data. The PDF and scan cases expect empty HTML with no problem, so they assert the absence of output rather than any behaviour.

The prefix check is the weak spot. A case that only confirms `<img src="data:image/png;base64,` appears says little. The mechanism also makes the expected strings carry a hidden meaning in their last character. I would rather every case be a plain equality. So I am dropping Drawing and Gallery from the table, and with them the '*' branch. Once those cases and the PDF and scan ones go, none of the remaining cases (missing picture, link cards, tables, inline tokens, note links) needs the fixture files. The three `put` calls can go too, so each case builds only what it declares.

The other way the code suggests is to keep the image cases and decode the payload, as `APicturesBytesComeBackFromItsHTML` does with its regex and base64 round trip. That makes every image case much longer and ties the test to one exact shape of `<img>` tag. I am removing that test as well. I expect picture output is covered at the export level, where the written file is compared byte for byte with the source image, but whether drawing and gallery images are exercised anywhere else still needs a look before I drop them. For the same reason I am removing `AttachmentKinds.FollowTheTypeIdentifier`. It is a table restating the mapping in `attachmentKind`, and the kinds it guards are also exercised through naming, file choice and rendering.

Some trimming goes further than the image problem. The titled `LinkCard` case goes, leaving `LinkCardWithoutTitle` and `ScriptLinkIsOnlyText`. `Hashtag` goes, leaving `Mention` and `EmptyHashtag`. These pairs exercise the same code paths: link escaping in `htmlForRow`, and `altText.toHtmlEscaped()` in `htmlForInline`. The one thing lost with the titled link card is the check that `&` is escaped in both the href and the title. Mention still covers escaping of alt text, but I should confirm that href escaping is tested somewhere.

Problem messages elsewhere are being reworded. Parenthesised details become a colon, and the missing-file text becomes "its file is not in the copied folder, perhaps never downloaded from iCloud". The remaining cases here look for "never downloaded", "table data cannot be read" and "no text". These are fragments, so they should still match, assuming the problem branch checks containment rather than equality. I need to confirm that branch does a contains check.

After this, the test should pin down that every remaining rendering case produces exactly its expected HTML. It should also check that a case with no expected problem leaves `renderer.problems()` empty, and that a case with one records a problem holding the stated fragment. The file-choice tests are untouched, including the one refusing links out of the container and the piecewise picture reading. They continue to guard the path resolution that the removed image cases touched only indirectly.